The ParGen settings (MTCPs addresses, masks, gateways, ports, DALI console port and timeout) are described separately in the checker, the reader, the image builder and the tests. Each keeps its own element names, ranges, reserved-port rule and "only while this flag is set" conditions. Nothing keeps these copies in step, so they can drift apart without anyone noticing, and the checker might then accept values that the rest of the program treats differently. I want every place to take these facts from one shared description of the settings. What the checker accepts and rejects must not change, and its messages must stay the same.

Check_ParGen walks a local Checks table. Each entry gives a pointer to the TParGen text member, the element name, a min and max, whether the value must not be the converter's reserved UDP port (Reserved_Port, 10000), an optional pointer to a bool member that gates the check, and the text-table line to report. For each entry, the loop skips it while its gating flag is false. It parses the text with Str_To_Int_Def, using -1 as the default, so an empty or non-integer text always fails, because every min is 0. It passes the value if it is within [min, max] and is not the reserved port where that rule applies. The first failure returns that entry's line and Default_Text. The name field is never even read by the loop.

The problem is that ranges, names and conditions repeat what the schema of settings already knows. The field list in the reader is being rebuilt from ParGen_Setting_Of, and the image builder is moving to ParGen_Id and the schema's fallbacks. If the checker keeps its own copy of 0–255, 0–65535, 0–3600000, the port rule and the MTCPs_EN_GAT and DALI_SWITCH_OFF gates, it is the last copy left to drift.

I'll reduce each check entry to a ParGen_Id and its line number. The line numbers (411–423, 466, 557) belong to this checker's refusal texts, not to the setting, so they stay here, and the table order still fixes which failure is reported first. Everything else comes from ParGen_Setting_Of(id): min, max, not_reserved_port and checked_while. Member access goes through ParGen_Fields() indexed by the id. The text member gives the value, and the flag member of the checked_while id gives the gate, unless checked_while is ParGen_Id::None. I could instead keep member pointers in the table next to the schema lookup, but that keeps a second map from setting to member. The fields array already holds that map, and its builder asserts that each member's kind matches the schema's flag bit.

The edge cases all depend on indexing. ParGen_Fields()[size_t(id)] is only correct if the fields array is filled by id, and the new builder does that rather than relying on listing order. A checked_while id must name a flag field, or the .flag pointer is null and dereferencing it breaks. The assertions in the field builder probably cover this, but I want the schema entries checked too. Reserved_Port leaves this file, so it has to be visible through the schema header included here. I need to confirm that it is still 10000 and that it is defined in the UComon namespace. I also need the schema to carry exactly the old bounds and gates for these fifteen settings: gateways gated on MTCPs_EN_GAT, DALI_TIMEOUT on DALI_SWITCH_OFF, and the reserved-port rule only on MTCPs_PORT and DALI_CONSOLE_PORT.

Nothing else in this file should change. Check_Result, Default_Text and the loop's early return keep their shape. Other places that still hard-code names, for example tests that write ParGen.xml by hand, are moving to the shared writers and file-name constants elsewhere.

Tests should pin down the behaviour, not the table. Each checked setting should be rejected just below its min and just above its max, and accepted at both bounds, with the matching line returned. Port value 10000 should be refused for both ports, and a non-numeric text should be refused. Bad gateway bytes should pass while MTCPs_EN_GAT is false and fail while it is true, and DALI_TIMEOUT should behave the same way with DALI_SWITCH_OFF. With two bad settings, the earlier line is reported. A project written by the editors should pass cleanly.